Saving venues and changing a single venue entry both rewrite the shared venue file. Each one separately works out where that file lives and makes sure its folder exists before it reads the current contents. That setup is duplicated, so the two paths could drift apart: one might forget to create the folder, or read a different file from the one it writes. I want one place that decides where the venue file is and prepares it for a rewrite. Behaviour should stay exactly the same as today.

Both `saveVenuesJson` and `changeVenueFile` start the same way. They call `venueFile()`, create its parent directory, and pass the file to `readVenueFileForRewrite`. That helper returns false when an existing file cannot be read completely, and it treats a missing or blank file as empty. Each caller then merges its own changes and hands the same `file` to `user_data::writeTextReplacing`. The helper is only ever asked about the venue file, so taking a `juce::File` parameter invites a mismatch that no caller needs.

I'll drop the parameter. The helper will look up `VenueCalibrationState::venueFile()` and create the parent directory itself before it checks `exists()`, which keeps the order the callers use now. Both callers lose those lines, and their final write will name `venueFile()` directly. I'm not adding a second helper that returns the file, because each caller would still have to remember to call it. Folding it into the read step makes "read for rewrite" mean "prepare and read" every time. The cost is that `venueFile()` is now resolved twice per rewrite, once in the read and once in the write. `venueFile()` is reachable as a static from the anonymous namespace, and it is probably a fixed path, so both calls should give the same file. That is worth confirming rather than assuming. The comment on the helper needs rewording to say it reads "the venue file" instead of a file it was given.

Edge cases stay as they are. A missing directory is created before the existence check, a missing file still counts as an empty set, and an unreadable file still blocks the rewrite. A test should pin down three things: a first save into a fresh user-data location creates the folder and writes the venues; a partly unreadable file is left untouched by both save and change; and removing a venue through either path drops it from the file.